The mapping from hydrocarbon-type UV_ID to the products it carries (oil, gas, condensate) is written out twice: once in the isOilBearing, isGasBearing and isCondensateBearing predicates, and again as hand-written SQL-like filter strings for pages 7–9. Keep a single source of truth so the two cannot drift apart when codes change.

Today isOilBearing tests for 397, 399 or 886, isGasBearing for 398, 399, 401 or 886, and isCondensateBearing for 401 or 886. The header comments repeat those lists, and resourceFilter in the page checks spells the same sets again as "UV_ID=… OR …" strings. Adding a fluid code or fixing one means editing three places by hand. I want one table that maps each UV_ID to the products it carries. The predicates then ask whether the fluid for a key carries Product::Oil, Gas or Condensate, and the filter text is built from the same table.

The filter strings are cached in function-local statics so the const char* returned stays valid. The header comments should point to the fluid model rather than list codes. A test should check that every key gives the same answers as before, including 399 and 886 carrying more than one product. An unknown uvId should carry nothing. The generated filters should select exactly the old sets.